Three of the partial-rows tests each repeat the same setup by hand. Each one builds a row store, fills it with random rows, creates one table that reads every row and one that reads a few rows at a time, sets the same index on both, and opens them. The copies have already drifted a little: one test sets the index inside its own loop instead of right after construction. I want that setup written once and shared, so that new comparison tests are short and every test compares the two tables from the same starting point. The tests must keep asserting exactly what they assert now.

The fixture code is duplicated today in EveryMoveSeekAndEditMatchesTheWholeTable, ASeekReadsTheRowsWhereItLandsOnly and AFilterOrAnOrderTheSourceCannotWalkReadsEveryRow. Each test declares a TRowStore over kTypes and calls FillSource with its rng and a row count (150, 2000 or 200). It then makes a WindowedTable with window 0, which reads every row, and one with the test's window (1 + seed % 5, 10 or 4). Finally it loops over both to call SetIndexName and Open. The filter test is the odd one out: it sets the index and opens inside the same loop that then calls Next and installs the filter.

I want a small struct that owns the source and the two tables and does all of this in its constructor, taking the rng, the row count, the window and the index name. The alternative the code suggests is a free function returning the tables. That does not work well: WindowedTable is built from a reference to the source, so the source has to outlive the tables and stay at a fixed address. Members of a struct fit this. Declaring source before whole and partial makes it constructed first and destroyed last. I must keep that member order, because the initializer list depends on source already existing. A struct is also probably not copyable or movable without trouble, so tests will construct it in place and never return it.

Order inside the constructor matters too. Today FillSource runs before either table is built. In the new form the tables are constructed in the initializer list against an empty source, then filled, then opened. I need to check that WindowedTable's constructor does not snapshot the row count or read anything before Open. The window is a std::size_t in the struct; the existing call sites pass integer expressions, which convert fine.

For the filter test, moving SetIndexName and Open ahead of the loop is equivalent. The old loop did them for each table immediately before that table's Next and filter, and the tables are independent. The later `refused` table still needs the store, so it will use tables.source. The rng is consumed in the same order as before, because FillSource is the first draw in every test, so the seeded data stays identical.

To keep the bodies of the second and third tests unchanged, I'll bind local references named whole and partial to the struct's members. The first test is short enough to use t.whole and t.partial directly.

No new test is needed. The point is that every existing assertion still holds. That includes PartialRows being true for each seed, opened rows_read being exactly 10 for the 2000-row seek test, and equal RecordCount and Walk results under the filter. If any of these change, the setup is no longer equivalent.